The detail page names the back button on the page beneath it after the campaign, and puts the old title back when it goes away. That logic is hand-written inside this one controller. Other pages need the same behaviour without copying it, and it must keep working the same way.

Right now `DetailViewController` does this itself. `setBackTitle()` finds the controller below it in the navigation stack. If the page is not in the stack yet, it falls back to `topViewController()`. It then stores that controller in a `QPointer` with its previous back title, sets the campaign name, and raises `m_backTitleSet`. `viewDidAppear` retries when the page loaded before it was pushed. The destructor restores the old title only if the owner still exists and still shows the campaign name. I'm moving all of this into a `BackTitle` member that the page holds and calls with `set(*this, name)` from both `viewDidLoad` and `viewDidAppear`. The destructor then becomes default.

Since `viewDidAppear` now calls `set` on every appearance, the helper has to ignore repeat calls once it has set a title. Otherwise it would record the campaign name as the "previous" title. It also has to keep handling the cases the old code handled: no navigation controller, the page being the only entry, and the owner already deleted. Tests should pin down these points:
- The page below shows the name after a push, including when the page loaded before it was pushed.
- The old title comes back on destruction.
- A title that someone else changed in the meantime is left alone.
- Appearing several times does not corrupt the restored title.